When the program runs a command-line verb, any text that comes from Qt itself, such as the system error shown when a file cannot be opened, comes out in English, while the program's own messages are Russian. Command output should be fully in Russian, Qt's texts included.

Right now main checks CommandLine::HasVerb on the arguments and, if a verb is present, builds a SystemClock and passes argc, argv and the clock to CommandLine::Main without creating any Qt application object. With no application object, there is nowhere to install a Qt translator, so strings Qt generates, such as QFile's errorString, stay in English. I'll construct a QCoreApplication on that path and call InstallQtTranslation(app) on it. I probably shouldn't make the full GUI application there, since a verb run needs no windows or icons and a core application is lighter.

Once the application object exists, the command code can read its arguments from it rather than from the raw argv, so CommandLine::Main only needs the clock. Its declaration, its definition and the tests that call it have to change with it, and how it parses arguments needs a look. A test should make a command fail to open a file and check that the system error text it prints is in Russian.